Each benchmark program repeats the same window setup: it loads the white.style file from beside the build, reports when that file is missing, then creates, positions and shows a frameless bench window. Move this setup into shared code so the benchmarks stop duplicating it and keep behaving the same way.

Right now main loads white.style through UIManager using the application directory plus "\..\white.style". If loading fails it prints a message and returns 1. Otherwise it builds a frameless, non-activating UIWidget, marks it as a window, gives it the BenchWindow style name, turns off layout, moves it to 0,0, resizes it to 1000×700 and shows it. The other benches probably carry the same block. I'm replacing it with one call, bench::openBenchWindow(application, 1000, 700), that returns the window, or nullptr when the style can't be loaded. Passing the size in lets each bench choose its own dimensions. Returning a pointer instead of exiting inside the helper leaves the exit code to main, which still returns 1.

The helper has to print the missing-style message itself, because main no longer does. It also has to apply the same flags, style name, disabled layout and position, or the timings could shift. The new header has to be on the include path, and the sibling benches should probably switch to it too. A check should cover two cases. With no style file, the program returns 1 and prints the message. With the style present, the window opens at 0,0 with the size requested.